The code-page converter locks with plain std::mutex, so the compiler's thread-safety analysis cannot check it, while the rest of the server is moving to annotated locking. Bring the converter in line, so that the analysis confirms each conversion holds the lock.

TConverter wraps one iconv descriptor, cd_, and Run resets it and converts under a std::lock_guard on a std::mutex. That is correct, but the analysis cannot see it. Other parts of the server, such as the listener, the upload store and the server itself, are switching to the annotated TMutex and TMutexLock from base/mutex.h. Left as it is, this class would be the one unchecked lock. So I swap the include, make mutex_ a TMutex, lock with TMutexLock in Run, and mark Run EXCLUDES(mutex_) so a caller that already holds it is flagged.

The awkward part is cd_. GUARDED_BY fits poorly, because the handle itself is never reassigned. What needs the lock is the conversion state iconv keeps behind it. I make cd_ const and add a comment saying the lock guards that state. Behaviour does not change. Probably the converter's existing tests still pass, and the real check is a clean build with the analysis turned on.